Messages about the settings file are hard-coded in Japanese: the warning that a file is too large to load, and the notice that a bad axis column setting falls back to its default. Users running the application in another language still see Japanese here. These messages should follow the chosen interface language, as the application's other messages are being made to do, so that non-Japanese users can understand problems with their settings.

Today OversizedText builds its message by putting the file name, from FileNameToText, in front of a fixed Japanese QStringLiteral. The axis-column fallback in ApplyCommonSettings joins error.what(), a fixed ".\n", the file name and another Japanese literal. That literal fills its own three placeholders with the section, the key and the axis number. Neither string passes through translation, and the file name sits outside the format. A translator therefore cannot move it to where another language needs it. I'll include Translations.h and send both through AppText::tr, with the file name as a %1 argument inside the source text, so word order is the translator's choice. The fallback message becomes one tr string with four arguments, given in a single multi-argument arg call. The axis number goes in as QString::number(axis), so every argument is a string. The exception text should come from ErrorText(error), as ShowHandlerError does elsewhere. That probably lets known exception messages be translated too, not only shown raw.

The Japanese source strings stay as the translation keys, so the translation catalogues need entries for them. A test should check that, with no translator installed, both messages keep their current Japanese wording with the file name, section, key and axis number in their slots. It should also check that an installed translation replaces the text.